When a save starts, it takes its own lock on the new journal row but ignores whether the lock was actually acquired. If another running copy's recovery has already claimed that row as belonging to a dead save, both copies act on it at once. The save should instead back off with a busy result so it can be retried later.

Right now `save` builds a `QLockFile` for the intent's token, sets the stale lock time to 0, and calls `tryLock(0)` without checking what it returns. Then it records the "intent" step and goes on to make folders. The comment says the lock file comes before the journal row, so a row whose lock is free looks like a crashed save to recovery. There is a window between the row appearing and our lock being taken. In that window another copy's recovery can grab the lock for that token. Our failed `tryLock` goes unnoticed, and the save runs while recovery is rolling the row back.

The fix is to check `tryLock` and, when it fails, return through the existing `undo` lambda with `Result::Busy` and the request's full name. I do the check after `undo` is defined, so that cleanup of the journal row goes through the same path as the other early exits. The step("intent") call moves after the check, so it runs only once we own the lock. I still need to check what `undo` does to a row that recovery now holds. It probably should not delete the recovery lock. A test should hold the token's lock from a second copy and confirm that save returns Busy and creates no staging folder.